The pool allocator's fast configuration (no debug checks, no headers) needs firmer checking and a stable block order. Freeing a pointer that belongs to another pool, or one that points inside a block, should be refused with a warning and leave every count untouched. A double free should also be reported. Freeing in a shuffled order, as game objects die, should stay cheap. The list of live blocks should stay in allocation order, and that order should survive move construction and move assignment, including assignment onto a pool that still holds blocks.

Today the pool tracks blocks through a side table. `slots_` holds block ids, and `blocksHead_` compares against `kNoSlot` to tell whether anything is allocated. I want the links to live with the blocks instead. A small prefix in front of the leading pad, counted into the header size in `ComputeLayout`, can hold a doubly linked list, so a block can leave from the middle in constant time. That is what the shuffled-free benchmark exercises. The same prefix can carry a per-pool `key_` from `NextPoolKey`, which mixes a counter with the pool's address. That lets `Free` reject a block of another pool with one compare, instead of walking the pages to test address ranges. Interior addresses still have to fail the stride and alignment arithmetic before the prefix is read.

The list head is a sentinel inside the `PBManager` object itself. So every constructor must reset it first, which is why the move constructor delegates to the default one before `Swap`. A move also has to repoint the first and last blocks at the new head. This is the edge case I most want covered. Move-assigning onto a pool that still holds a block has to release that pool's old state and log the usual destructor warning. Emptiness in `Init` becomes a check of whether the head links to itself, while the destructor checks `GetObjectsInUse`.

The test should check four things. Both refused frees give the exact "improperly aligned or a bad address" warning, with `GetObjectsInUse` unchanged on both pools. A double free is reported, and the freed block is handed out again first. The peak only rises when a never-used block is allocated, and the free count is 146. Finally, the block order is a, c, b, d after both moves, the moved-from pool is empty, `FreeAll` brings allocation back to `a`, and no stray log is left.